The AVM2 stage is only a placeholder. Nothing can be added to it, it reports no children, and the root's `parent` is null. A stage listener never hears an event dispatched or bubbled from inside the movie. Scripts that put sprites directly on the stage, or listen on it, break.

`Event.clone` on a subclass that doesn't override it builds the subclass with the wrong arguments. Re-dispatching an event that no listener heard should not need a copy.

I want the stage to be a real container sitting above the root, with correct `parent`, `root` and `stage` answers, so these content patterns work.

Today `GetStage` calls `GetRoot`. If that returns non-null, it hands back one Stage object cached as "$instance" on the class. That object has no display behind it, so every container accessor fails or sees nothing when called on it. `GetParent` of the root returns null, because the root has no parent. `Ancestors` stops at the root, so capture and bubble never reach the stage. The stage's children and its place in the event path simply do not exist.

I'll give the stage a real display backing. It will be a player level far above any content level, `kStageHostLevel` at 1 << 20, created through `EnsureLevel`. The stage script object is registered in `displayObjects` against that host. Then `ObjectFor` on the host yields the stage, and `GetParent` of anything added to the stage answers correctly without special code. Sitting on a top level should also make stage children draw above the movie.

I considered making the root a real child of the host instead. I decided against it, because reparenting the root would ripple through the player's level handling. Instead the root is spliced in virtually. `ChildList(m, clip)` puts the root first when the clip is the host. `GetParent` on the root returns the stage object. `Insert` subtracts one from a nonzero index on the host, to map it back to real children. `Insert` also refuses to move the root at all, with error 2025. Every index-based method switches to the machine-aware `ChildList`: numChildren, getChildAt, getChildIndex, setChildIndex, getChildByName and both swaps.

A few rules follow from this:
- **`root`:** an object placed on the stage becomes the root of its own branch. `GetRoot` walks up only until the parent is the host, and returns the host itself when asked on the stage.
- **`OnStage`:** treats the host as on-stage, so `GetStage` becomes "on stage ? stage object : null".
- **`addChildAt`:** the bounds check becomes `!(index >= 0 && index <= count)`, so a NaN index now throws RangeError instead of slipping through.
- **Event path:** `Ancestors` appends the stage only when the host already exists. `StageHost` uses `Level`, not `EnsureLevel`, so dispatching never creates the stage as a side effect. Before any script touches `stage`, events simply stop at the root.

Two event fixes ride along. First, `EventClone` constructed `e->cls`. For a subclass whose constructor takes different arguments, that is wrong, so it will always build a plain `flash.events.Event`. Second, `Notify` will report whether any listener ran. If none did during the whole dispatch, `DispatchEvent` clears the target in `event->a`. The idea is that a later redispatch then doesn't treat the event as already sent. The code that decides to clone on redispatch probably keys on that target, and that is worth confirming.

The stage's own properties, including `frameRate`, move into a separate stage-properties builtin file, so I'm dropping `StageFrameRate` and its accessor here. I need to check that the new file's installer is registered, or `frameRate` disappears. `InstallDisplayGeometry` gets called from `InstallDisplay` after the basic accessors; geometry lives in its own file now.

Tests should pin down the following:
- `stage.numChildren` is 1 and `stage.getChildAt(0)` is the root.
- `root.parent` is the stage.
- After `stage.addChild(s)`, `s.root == s`, `s.stage == stage`, and `stage.getChildIndex(s) == 1`.
- `stage.addChild(root)` throws 2025.
- `addChildAt(x, NaN)` throws RangeError.
- A bubbling event from a nested clip reaches a stage listener, in both the capture and bubble phases.
- Cloning an Event subclass without a `clone` override yields a plain Event.
- An unheard event can be dispatched twice as the same object.